The window has Read and Write but no way to erase a tag, and the command line is getting an erase command. A user should be able to erase a tag from the panel with an "Erase" button and then find nothing recognizable on it when reading back. While Auto runs, Erase should wait just as Read and Write do, so it cannot interrupt a batch.

Today the window tests exercise Read and Write through the panel and check the log's text lines. The new test should pin down that the panel offers an eraseButton labelled "Erase". Clicking it should log "Tag erased successfully !", and a Read right after should log "Unrecognizable NDEFMessage !", which shows the message is really gone and not just reported gone. I'll put this at the end of the existing read scenario, after the check that each command starts a fresh log. The tag is already written there, and the first log row being "1" was just confirmed. On failure the assertions print the whole log with QVERIFY2, so a wrong message is easy to read.

The Auto test is the other edge. Once Write starts Auto, Read and Write are disabled, and Erase needs to be disabled too. Otherwise a user could erase mid-batch. The panel and controller need the button, its enabled-state handling and the erase wiring. The controller probably reuses the reader library's erase, which the CLI tests cover. Those tests handle keys, locked tags, the default password and the journal entry, so the window test doesn't repeat them.